The sources use the bare `emit` keyword to fire Qt signals. That keyword is a macro that collides with other libraries and fails outright when the project builds with `QT_NO_KEYWORDS`. Every signal emission in the PDF page view, and in the other widgets that emit signals, should use a spelling that still compiles when Qt's lowercase keywords are disabled. Behaviour should not change.

PdfPageView fires its signals with plain `emit` in five places. `setDocument` and `goToPage` emit `pageChanged`, the latter only when `changed` is true. `relayout` and `scrollContentsBy` emit `visibleAreaChanged`. `reportCompletion` emits `imagesCompleted` only when `complete` is true. `emit` is a lowercase macro that Qt defines only when keywords are enabled, so it can clash with other headers, and it disappears under `QT_NO_KEYWORDS`. `Q_EMIT` is the macro form that is always available, and it expands to nothing, just as `emit` does. Swapping one for the other leaves every condition and the order of calls exactly as it is: `relayout` still emits before `scheduleRenders`. I don't need to touch the signal declarations or the connections.

The same swap applies to BookAnnotations, including the emit inside the `back.post` lambda, and to ColorWell and PdfEditInspectorView. I'll also look for any `signals:`, `slots` or `foreach` still used elsewhere, because those words break the same way. No new test is needed. The real check is that the project builds with `QT_NO_KEYWORDS` defined, and adding that define to the build would catch any `emit` that comes back later.